The gradient title strip in the sample dialog (and in the visualisation dialog) also paints its gradient onto the child labels and buttons inside it. They lose their own appearance. Only the strip itself should carry the gradient, and its children should keep their normal look.

Right now FmSamp sets a bare "background: qlineargradient(...)" declaration as Image1's stylesheet. A selector-less stylesheet on a widget applies to that widget and, through cascading, to every descendant. So anything parented to Image1 can pick up the gradient: labels like Label3 and probably the strip's buttons too. Label3 only escapes because it sets "background: none" on itself. Any child without such an override inherits the strip's background. FmVisu has the same code with LbTitre, so both dialogs need the same fix.

I'd rather not add "background: none" to every child, because that breaks again as soon as a new button appears. Instead I'll scope the rule with the selector QLabel#Image1. It then matches only the strip, through its object name, which is already set, and the children fall back to their own styling. The existing per-child overrides become redundant but harmless, so I'll leave them. A check should confirm that the strip still shows the gradient and that a child button without its own stylesheet renders with the default look in both dialogs.